Message dialogs treat "&" in the message text as an access-key marker. A completion report that lists files like "R&D.bmp" shows "RD.bmp" with an underlined D, and "a&&b.bmp" loses an ampersand. The message should display exactly as written, while the buttons keep their access keys.

BuildMessageDialog sizes the message by calling gdi::DrawText with DT_CALCRECT, DT_WORDBREAK and DT_EXPANDTABS. It then puts the text in a TLabel with word wrap on. Neither step turns off prefix handling. The measurement drops each lone "&" and turns "&&" into one, so the width comes out narrower than the real text. The label probably applies the same rule when it paints, because its accelerator-char display is still on. The fix is to add DT_NOPREFIX to the measuring call and call SetShowAccelChar(false) on the message label. Escaping every "&" as "&&" would also work, but it changes the string we store in the caption and is easy to get wrong. I'll leave the button captions alone, so "Open &Folder" keeps Alt+F.

The test needs file names that cover both cases: a lone "&" as in "R&D.bmp", and a doubled one as in "a&&b.bmp". It should check that the label's width equals a no-prefix measurement of the same text. It should also check that the painted pixels match a model drawn with DT_NOPREFIX. Last, it should press Alt+F and expect mrCustom, which proves the button still has its access key.